`kvlt-scan slot` handles its `--barcodes` PATH badly. A folder, named pipe or device given as PATH is not refused up front. A pipe can hang the run, and a folder may just yield no barcodes. A PATH that cannot be read is only noticed after the scan file is loaded and earlier scans may have been recovered and saved. An empty `--barcodes ''` or `--output ''` is accepted. If standard output fails while statuses are printed, the run still exits 0.

Wanted: refuse these cases clearly before anything changes, always keep the scans, and report an output failure with exit status 1.

Today `cmdSlot` parses options, loads FILE, opens it for scanning, builds the slot selection, and only then opens the barcodes with a `std::ifstream`. An open failure prints "cannot read barcodes from PATH". It then returns `finish()` if the document is already modified and `EXIT_FILE_ERROR` if not. So a bad PATH can surface after recovered scans have already been saved, and the user sees a half-done run. The ifstream also does no check on what kind of file it opens. Opening a FIFO waits for a writer. A device is opened for real. A directory probably opens fine and then fails or ends on the first read, so the loop simply gets no lines and the run looks successful.

I want the barcode input read in full before `CKVLTOfflineScannerDoc` is even constructed. Then a bad PATH stops the run while nothing has changed. I'll add `readBarcodeFile`, which works in three steps. First it `stat`s the path and refuses anything that is not `S_ISREG`, naming the kind through `fileKindText`; that helper probably comes in with `atomicfile.h`, which the scan file loader also uses now. Next it opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so that a FIFO swapped in between the `stat` and the `open` cannot block the open. Finally it re-checks with `fstat` on the descriptor. The read loop retries on `EINTR`, treats 0 as the end and a negative result as failure, and reports `strerror` of the saved errno. The contents then feed an `istringstream`, so the scan loop stays unchanged. "-" still means standard input and bypasses all of this. The document loader gets the same stat-before-open treatment, which keeps the two paths consistent.

I also considered keeping the ifstream and just checking the type with `stat` first. That leaves the race, and it still opens the file late in the run. Reading the whole file up front costs memory in proportion to the barcode list. A barcode list is small, and in exchange the early-exit guarantee is simple.

An empty `--barcodes` or `--output` value must be a usage error. An empty string must never be taken to mean FILE itself, or to fall through to some default. The check belongs in `parseOptions`, next to the existing "needs a value" check.

For standard output, `finish()` saves the scans and reports its own status. After that I'll call `finishOutput()`, which flushes stdout and checks `ferror` to catch a write that failed during the status printing. Saving comes first, so scans are never lost to a closed pipe. A save error takes precedence over an output error in the returned code. This only works because `main` now ignores SIGPIPE. Without that, a reader going away would kill the process before the save. The help text needs to document that FILE and PATH must be regular files and may not be empty, and that output failures exit 1.

Tests should cover these cases. A directory PATH, a FIFO PATH and a nonexistent PATH each exit with the file-error status and a "cannot read barcodes from" message. FILE stays byte-identical and no journal is created in any of them. The FIFO case must return promptly rather than hang. `--barcodes ''` and `--output ''` give usage status 2. "-" still reads stdin. With stdout closed or a pipe whose reader exits early, the scans are saved and the exit is 1 with "cannot write to standard output".